When a video reaches the end of its span, the player stops, but the play window keeps showing it as playing. The slider, the time label and the start and stop buttons stay as they were until some user event makes the window redraw. The window should show that playback stopped as soon as it ends.

In the video host widget, the message window's callback hands each message (for example WM_AVIGRAPHEVENT posted by the player) to `handler_` and returns the result. The handler can change a form's state, such as ending playback and clearing `Timer1`. Nothing then tells the Qt views to show the new state. Timer ticks probably refresh them, but a posted message does not. The fix is to call `RefreshAll` on the Qt UI after the handler runs. `ui_` is a generic `UiServices*`, so I `dynamic_cast` it to `QtUi` and skip the refresh when the UI is some other implementation. The handler's result is returned unchanged. When there is no handler, the callback still returns 0 without refreshing.

The same gap exists in `QtWindowTarget`, so it takes the `QtUi` and refreshes after each dispatch. The header comment needs a note about the refresh. The test should play a short span and wait for the end. It should then check, with no user input, that 再生開始 is enabled, the stop button is disabled, the slider is at its minimum, and the time label shows the start time with 0Sec.